Free-CPU decisions undercount other processes when one load reading happens to fall while their teams wait between parallel regions. At that moment few of their threads are runnable, so this process sees spare cores and takes a team that, together with theirs, outnumbers the cores. Other processes' running threads should not be missed just because one reading caught them idle.

Today `decide_free_cpus` works out the free CPUs from the interval's busy time. When the reading has `runnable` and `process_running` set, it also caps the result at `cpus` less the other processes' threads runnable at that one reading, `now.runnable - now.process_running`, with a floor of 1. Processes that run a team between serial stretches can show only a few runnable threads at a given instant. A single snapshot then reads low, and the cap does little, even though their threads were runnable a moment earlier. I take the larger of the others' count at this reading and at the last one, and use the last one only when its `runnable` and `process_running` are both positive, so a reading without that data adds nothing. I keep the max of two readings instead of averaging them, because an average would bring back the low reading this is meant to fix. I also avoid a longer history, which two readings do not need. The floor of 1 stays. The comments in the header and at the test need updating to say "this reading or the last". The test should pin this case: six of theirs runnable at the last reading and two at this one, and the six still set the free count, which comes to 2.